Every test fixture built on the fake Flickr service repeats the same four or five lines to fill in an options struct before starting it. The access tests also keep a private helper just for rate-limited starts. I want one short call that states photo count, seed and, optionally, a budget, so the tests read more plainly.

Today ServiceTest::start takes a fakeflickr::Options. Each fixture (Access, LargeStream, Conformance) declares one, sets photos and seed, and passes it in. Access also has startLimited, which builds options with 1200 photos, a calls-per-hour budget, a burst, and a clock lambda reading the test's now. I'll make start take the values directly: photos, seed, callsPerHour defaulting to 0, burst defaulting to 4, and an optional clockMs function. It fills in Options itself before constructing the Server. I'm taking plain parameters rather than keeping an Options overload, so there is only one way to start.

The caller-side change that needs care is startLimited. It never set seed, so the Options default applied. The replacement calls pass seed 1 explicitly, and I should check that matches the default, or at least that those rate-limit tests don't depend on stream content. The defaults of 0 and 4 have to match what Options defaults to now, and I still need to check that, probably in the options header. Otherwise unlimited fixtures will change behaviour. The existing 429 and retry-after tests should keep pinning down the limited path unchanged.